When a reversal fails because the process or the system has run out of file descriptors, only the command-line tool notices. It does so by matching the error text itself, so the window has no reliable way to tell that a file would probably convert once other open files are released. The reversal result should say this directly, and the text check should live in one shared place. The public vocabulary also needs fixing: "road" and "seed default" should become clearer terms for how frames are handed to the encoder and for the default output mode. Output bytes must stay exactly the same.

Today `TFileReverser::Reverse` does everything in one long body. It drops the previous `FFrameSource` so two sources are never held at once, then builds a `TGPImage` with the decoder budget, memory budget and pixel limits. It loads the source and maps the status through `FailureOfStatus`. After that it reserves memory, picks the encoder for the mode, and runs frames either straight from the decoder or through the scratch "temp.png". Its `fail` lambda fills `Outcome`, `Error` (the source path, ": ", then the cause) and `Failure`. Nothing in the result says the cause was running out of descriptors. The command-line batch keeps its own `OutOfDescriptors` helper, which checks whether the error ends with `strerror(EMFILE)` or `strerror(ENFILE)`, and uses it to hold a file back until another gives descriptors back.

A cleaner fix would be a proper typed cause, such as a new `TReverseFailure` value set from errno. But the decoder and the output files only hand back the system's cause as text, so errno never reaches the reverser. Passing it through every layer would be a much larger change. So I keep the text match but move it into the reverser as `IsOutOfDescriptors(const std::string&)`, declared in the header and noted as the one place that reads the cause. The `fail` lambda stores its answer in a new `TReverseResult::OutOfDescriptors` flag. Matching on `result.Error` works because the cause is the tail of that string, so `ends_with` still holds with the path in front. `strerror` runs in the same process that made the message, so the texts agree. I still need to check that every failure path goes through `fail`. If one builds `Error` another way, the flag would quietly stay false there.

While I am in this code, I split `Reverse` into named steps that share a `TFileWork` record. That record holds the frame order, and references to the source, the budget, the output path or stream, the hooks, the result and the failure kind. `OpenSource` loads the source and reports the frame count, returning a cause string and setting `Kind` when the file cannot be reversed. `ReverseInMemory` and `ReverseThroughScratchPng` are the two handoffs, and only the second touches the scratch folder. Both funnel into `RunFrames`. That step asks `ReserveForEncoder` for the encoder's memory, which refuses the file with `EMemoryBudget` if the memory is not there. Only then does it have the `TEncoderMaker` build the mode's encoder and run the pipeline. A `Composed` callback lets the scratch handoff act on each frame once it is composed. The delay scaling moves into a small `ScaledDelay` helper. Unless `Speed` is 1, which leaves the delay as it is, it keeps the browser rule: delays under 2 count as 10, the result is clamped to between 2 and 65535, and `Raised` counts each raised delay.

The names change with it. `TFrameRoad` and `Road` become `TFrameHandoff` and `Handoff`. `TOutputMode::SeedDefault` becomes `WholeFrames`, with the comments pointing at `TWholeFrameEncoder`. The includes move from the seed encoder, faithful encoder and scratch road headers to the whole-frame encoder, faithful maker and PNG round-trip ones. The header gains forward declarations for `TEncoderMaker`, `TEncodeSetup` and `TPipelineEnd`.

Other code has to follow. The CLI batch drops its local helper and `<cstring>` and reads the shared check or the result flag. It sets `Handoff = InMemory` and `WholeFrames` where it set `Road` and `SeedDefault`. The bytes test's mode table and helper names follow too. The window's use of the old names probably needs the same update, and that still needs a look.

On testing, the existing byte-equality test across every mode, including ping-pong and loop overrides, is what shows the split changes no output. It should keep passing under its new names. I would add direct tests for `IsOutOfDescriptors`: true for causes ending in the EMFILE or ENFILE text, including with a path in front, and false for other errors such as a budget refusal. Where a failure can be forced, I would also check that the result flag follows.